On the schedule page's month calendar, a double click on a day can leave no day selected, because the second click toggles the choice off. Also, flipping months with the arrows or the month/year boxes leaves the selection on the old month, so a new entry can be filed under a day that is not on screen. A double click should keep its day selected. The selection should follow the month shown, onto the same day or the month's last day if it is shorter. No day selected should stay that way.

Today a press records selectedAtPress_, and on clicked we call SetHasDay(!(hasDay_ && date == selectedAtPress_)). So clicking the picked day clears the choice. With a double click, whichever click lands on the already-picked day clears it, and the result depends on the click count. I'll handle MouseButtonDblClick in eventFilter. If the pointer is on the selected date's cell, I force SetHasDay(true) and reset selectedAtPress_. The hit test needs the view's indexAt and must skip the header row and the week-number column, whose text could read like a day number.

For months, QCalendarWidget moves the page without moving the selection. I'll connect currentPageChanged to a handler. It picks day_ clamped to the new month's length, bounded by minimumDate/maximumDate, and sets it under a QSignalBlocker so it doesn't count as a user pick. Keeping day_ lets 31 come back in July after June's 30. I also update year_ and month_, but hasDay_ stays as it is. Tests should step 31 through June, July, February of a leap year and December, use setCurrentPage, add an entry after flipping, check that no-selection persists, and cover double clicks on a new day, on the selected day and after clearing.